The history menu now fails in new ways when opening or saving a capture, but it gives a generic message for them. Opening can fail because the file changed while it was read, or because rows beside it could not be copied, possibly for lack of disk space. Saving can fail because the source changed mid-copy. Users need an alert that says which of these happened.

Right now openFailed in HistoryMenu switches on the refusal kind and has specific messages for cases such as OutOfMemory. Anything it does not name falls to the default "open failed" text. saveFailed works the same way: DiskFull has its own text and the rest get a generic one. The recorder's OpenRefusal now has Changed and NoCopy kinds, and NoCopy carries a StoreFailure. CaptureExport can now report Failure::Changed when the source changed during the copy. Without new cases all three read as the vague default.

I'll add a Changed case to openFailed with its own string. For NoCopy I'll look at failure.diskFull: if it is set, show a "no room" message; otherwise format the failure's reason into the no-copy message, so the user sees the underlying cause. saveFailed gets a Failure::Changed case that uses the existing save-failed title and a message about the change. These new keys need entries in the localization files, and I should check that the no-copy text has a single %s slot. Tests should check the alert title and message for each case, including the disk-full and reason branches for NoCopy.